Most questions in the program give no help. Pressing F1 at "S or N", quality, channels, keep-or-rename, or at a file-name prompt does nothing useful, so a blind user who has forgotten the letters cannot find out what the answers are. Each question should explain its answers on F1 and then ask again. Where it is fair, Esc should also let the user give up while typing a name.

Save-as also has no way to choose a bit rate. Saving to an MP3 silently reuses the old file's rate. When the target kind is lossy, save-as should ask for a bit rate and use the answer.

At present `askKey` takes only the question key. It reads one echoed answer and hands it back whatever it was, so F1 is either ignored or mistaken for an answer. The save-as name field is a bare `editField` call with nothing done for F1. Naming an untitled file in `saveWorkingFile` is a plain `readLine`. The file selectors in `chooseWorkingFile` get no help at all. The shared helpers in the message module are changing so that `askKey` takes a help key, and alongside it come `explainQuestion` and an `askValue` that returns nothing when the user gives up. My job in this file is to give every question here its own help text and to handle that give-up result.

For the key questions I pass the matching help key. Mixed channels gets the yes/no text. Quality and channels get their own texts. Keep-or-rename gets its own text too. Save-as's quality question needs a different text from recording's, because only save-as offers O, which keeps the sound as it is, so it gets `KLAJQUAO`. The selector in `chooseWorkingFile` takes a callback that explains and repeats `KLNOMARQ`. In `saveWorkingFile` the name now comes from `askValue`, with the answer on the line below as before. If the user gives up, the function returns `gaveUp`. An empty name keeps its existing `KLDESIST` path.

The save-as name field needs special care. It is pre-filled with the current name, and F1 may have a use of its own inside the field: the comment I am writing says F1 only explains when nothing follows the cursor, so with text after the cursor it is probably left to read that text. So I wrap the field in a small loop. It announces `KLNOMNAR` once and then repeats the field. If the field ends on F1, it calls `explainQuestion` and edits again. Any other ending key goes back to `saveAs`, which keeps its Esc and empty-name handling unchanged. I do this in a loop rather than building help into `editField`, because `editField` is a general-purpose field and the explanation belongs to this one question.

For the bit rate, I work out the kind the user actually sees. A twin name is really an MP3, because the MP3 is written as a WAV twin and encoded afterwards. If the new bit-rate module returns a range for that kind and the channel count, I ask with `askBitRate`. Esc there abandons the save before anything is written. When the written file is itself the lossy kind, the rate goes into `format.bitRate`. When it is a twin, the rate is passed on through `convertBackToMp3` to `encodeTwinIntoMp3`. There a value of zero or less still falls back to the MP3's own rate, or to 0 if that cannot be read, so other callers keep their current behaviour.

Changing the signatures of `convertBackToMp3` and `encodeTwinIntoMp3` means the header and every other caller need a look, and they probably pass 0. The Esc at save-as's quality question still returns without a message, as it does today. I only add a comment saying this is deliberate.

Tests should pin down the following. `askKey` answering F1 and then a key returns that key after the help has been spoken once. Other extended keys do not end the question. `encodeTwinIntoMp3` with 0 keeps the existing MP3's rate, and with a positive value uses that value. Giving up at the bit-rate question writes no file. A twin save passes the chosen rate through to the encode step, not into the WAV format.